The fuzz harness compares the bounded JSON parser with the library parser at a few depth bounds, but at the real maximum depth it checks almost nothing useful. Fuzzed inputs almost never nest that deeply, so the off-by-one edge at the production limit is never reached. I want the harness to also test valid inputs right at the real limit, where a scalar or a single container still fits and a second level of nesting is refused. It should check both the bounded parser and the library's callback-based refusal.

Today LLVMFuzzerTestOneInput parses the input once with json::parse and then, for bounds 1, 3 and kMaxJsonDepth, does three things. It runs ParseBoundedJson and checks that it matches the library when the value's DepthOf fits the bound. Otherwise it checks that the error starts with "too deep: ", or, for invalid input, that it matches the library's error. It also checks that a parser_callback_t which throws JsonTooDeep on an object_start or array_start at depth >= bound gives the same outcome. The small bounds get a real workout. The kMaxJsonDepth case, though, almost always falls into "fits", because the fuzzer rarely produces that many nested brackets. So the comparison at the production limit, and the callback's >= test there, are barely exercised.

The fix is to push ordinary inputs up to the limit myself. I wrap a valid input in kMaxJsonDepth - 1 opening brackets and the same number of closing brackets, then check the result against kMaxJsonDepth. Whatever the input nests then sits exactly on the bound. A scalar and a single container fit, while a container inside a container goes one past. Every valid input the fuzzer finds then probes one side or the other of the real limit. Raising the bound in the loop can't do this, because the text being checked differs from the input. So I move the body of the loop into a helper, CheckAgainstLibrary, which takes the text, the bound and the library's outcome for that text. The loop calls it as before, and the wrapped case calls it with its own library parse of the wrapped string. The existing checks stay as they are, including the callback comparison.

I skip the wrapping when the input itself fails to parse. The library's error for a wrapped invalid document would shift, and the depth at which it fails interacts with the bound in ways the small bounds already cover. Inputs that are already deep still go through: wrapped, they exceed the bound, and the helper expects a "too deep: " error from both the bounded parser and the callback parser. The wrapping relies on the JSON array syntax, so whitespace around the input stays legal inside the brackets.

The assertions that matter are at the boundary. A scalar or a single array or object wrapped to kMaxJsonDepth must parse to the same value as the library. Two nested containers must be refused with "too deep: ". The callback's count of open containers must agree with DepthOf there. Since the wrapped input is at least kMaxJsonDepth - 1 levels deep, the library parser's own nesting tolerance probably needs a look, to confirm that it parses these documents.